When the processor answers slowly, a get asked just before the user's set can be answered after the set has gone out. That late answer carries the value from before the set and overwrites the control, so the user sees their setting jump back. Late answers from before a set should be ignored; answers to gets asked after the set should still show.

The protocol side needs to know which subscription key a reply names, so it can match late replies against sets it has sent. It also needs this for replies that may have no live records. Today SMSubscriptionManager::parseNotification works out the key and fetches the live records in one step, and recordsOfReplyWithoutValue mixes the key parsing for the GRC, GL, comma and whitespace forms with the liveRecords lookups. I'll split that: a const keyOfNotification returns the key, or an empty string when the text names none. parseNotification becomes a thin wrapper that calls liveRecords only for a non-empty key. The private helper becomes keyOfReplyWithoutValue. The behaviour of the old path has to stay the same: the GL form still falls back to the upper-cased key when the exact key isn't subscribed.

The stale-reply filtering itself belongs on the PZPDProtocol side. A test should pin down the slow-processor case: a get answered after the set, twice because it is written again, must leave the user's value in place, and gets asked later must show.